When a simulated camera is rebooted through its web interface, its discovery side carries on as if nothing happened. It still answers searches and modify-IP requests while it should be offline. Some real cameras also forget a modify-IP when they reboot and come back at their earlier address, and the simulator cannot reproduce that. I want a rebooting camera to go silent on discovery until it is back up. I want a camera that does not keep its new address to return to its previous one after the reboot. Client tools need both behaviours tested against the simulator.

Today `DiscoveryResponder::answerSearch` skips only cameras marked `silent`, and `answerModify` skips only those and cameras with another MAC. Nothing tells the responder about power state, although `HttpService` can now re-emit each `HttpCamera::powerChanged` as `cameraPowerChanged`. I'll add `onCameraPowerChanged(index, on, reason)` and connect it in main next to the existing `cameraMoved` to `onCameraMoved` connection. I'll keep a per-camera `m_rebooting` vector, sized to the camera list in the constructor, and both answer paths will skip a camera while it is set. The UDP side should own this, not `HttpService`, because the responder already owns the addresses through `AddressManager` and is the one that emits `cameraMoved`.

For the move back, I'll record where a camera was (ip, mask, gateway) before a modify-IP moves it. I'll pull the address juggling out into `moveAddress` so that a modify and a revert share it. `revertAddress` then restores the stored values and emits `cameraMoved`, so the HTTP listener follows the camera home. A `logEvent` helper will put reboots and reverts into the request log. Some edge cases need care. A camera that was never moved has no stored previous address, so nothing should be reverted. Indices out of range must be ignored. Since main now allows several cameras to share one address, moving one camera away must not drop an address another camera still uses; that needs a look in `AddressManager`. Tests should cover four things: no search or modify reply from a camera during its reboot, normal answers after power-on, the reverting camera being found at its old address again, and the matching log entries.